A colour history entry's right-click menu offers "Pin" even when the most pins the history keeps are already taken, so the user finds out only after choosing it. The item should be greyed with the reason in its text, and pinned entries should still be unpinnable.

Today ShowMenu probably builds the popup and tracks it in one go, so nothing outside the menu can see which items it holds or whether they are enabled. The pin limit probably lives in the history and only refuses the pin when it runs. I want the menu's contents built in one place: a MenuItems(index) list of id, text and enabled flag, with id 0 for a separator. ShowMenu then only turns that list into the popup. Refusing quietly in Command, or showing a message after the click, would still let the user choose an item that cannot work, and it would tell them nothing beforehand.

The pin item keeps the CmdPin id whether it reads "Pin" or "Unpin". Only the "Pin" form for an unpinned entry is greyed once the limit is reached, with the text "Pin (64 are pinned, the most kept)". A pinned entry's "Unpin" must stay enabled. The test pins 64 fresh colours, each newest at index 0, checking that every one is enabled and that Command accepts it. It then adds one more colour and checks that its item is greyed with that exact text, while entry 1 shows an enabled "Unpin".